The whiteboard window has no way to save what is on the board as a picture. Users who want to share or keep a page have to take a screenshot, and that captures only the visible part, plus the selection handles. What's wanted is an entry in the File menu that writes the whole current page, at its own size and on a white background, to a PNG file the user chooses. The selection handles should not appear in the file. A failed save should produce a warning. Separately, Delete should sit on the toolbar next to undo and redo, and it should be greyed out while nothing is selected.

Today the File menu holds only Quit. Delete lives in the Edit menu as an inline lambda. It gathers the IDs of the selection manager's selected components and hands them to the control layer's delete command. The action is always enabled, has no icon, and isn't kept anywhere. That means the toolbar, which already carries the undo and redo buttons wired to the undo stack's canUndo and canRedo signals, can't show it. It also means nothing can track whether there's anything to delete.

For Delete, I'll pull the lambda body out into a private deleteSelection method. The action goes into a member with the standard trash icon, so the toolbar can add that same QAction right after redo. Its enabled state follows the selection manager: I'll seed it from countCurrentlySelected and update it from signalSelectionChanged, which passes the count. getSelectionManager might be null when the window is built, so I'll guard the connect. In that case the action stays enabled, as it is now. deleteSelection still checks for an empty list, so a stray trigger does nothing. The header also needs accessors for the toolbar and the action, so a test can reach them.

For export, I could grab the view widget, but that gives only what's on screen, at the current zoom. Rendering the scene instead gives the whole page. I'll render the scene's sceneRect into an ARGB32 premultiplied image filled with white. The target rect starts at the origin and has the page's size, with antialiasing on. The painter lives in its own scope so it's finished before I save. If the scene is missing, the method returns false.

Selection handles are drawn by the items themselves. So I'll deselect the scene's selected items, render, then reselect them, so the user's selection survives the export. This touches the selection state, so the selection-changed signal probably fires twice. The Delete action's enabled state should end up where it began, but that still needs a check. exportBoard is a public const method that returns whether image.save succeeded. A test can call it with a path directly, without going through a dialog.

The slot, slotExportBoard, asks for a file name through QFileDialog with a PNG filter, and returns if the user cancels. It appends ".png" when the name doesn't already end in it, ignoring case. On success it shows the native path in the status bar for five seconds. On failure it raises a warning through CActionUtilities::messageBox. New includes are needed for QDir, QFileDialog, QGraphicsItem and QGraphicsScene. I should confirm that statusBar, QMessageBox and QStyle are already reachable from this file.

Tests should pin down a few things. Delete starts disabled on an empty board, becomes enabled once something is selected, and disables again afterwards. Triggering it removes the components in one step that undo brings back. The toolbar contains the delete action. exportBoard writes a file that loads back as an image of the scene rect's size, with white where nothing is drawn. The selection is the same before and after the export. A path that can't be written makes exportBoard return false.